The codec library currently needs C++20 to build, mostly because its internal interfaces pass frames as fixed-size `std::span` views. That keeps it off toolchains without C++20 support. The public C entry points already take plain pointers to a frame's worth of data, and the C++ classes should accept the same kind of argument. The library's headers, the tools built on it and the test suites should then compile without `<span>`. Behaviour must not change: the same input frames must give the same bits and the same speech samples as they do now.

Today the encoder's `encode` and `analyse`, the soft decoder's two `decode` overloads and its `sanitise`, and `pack_frame` and `unpack_frame` all take `std::span` with fixed extents of `frame_samples` or `frame_bits`. The C entry points `encode`, `decode` and `decode_soft` receive raw pointers and have to wrap each one in a span of the right extent before forwarding it. The analysis tool builds a span over `s.data() + at`. The tests pass `std::array` objects straight in and rely on the implicit conversion to a fixed-extent span. The encoder, quantiser and soft decoder headers include `<span>` and use classic include guards.

The dependency on `<span>` is probably what ties the build to C++20. I could write a small span-like shim of my own, but that adds a type to maintain. The C API already treats frames as "pointer to exactly N elements", and the constants document N. So I'll make the C++ signatures plain pointers too. The C wrappers then become one-line forwards, and the header comments already state the lengths, for example "bits: frame_bits bytes". While editing those headers I'll also switch them to `#pragma once`.

The cost is that the compiler stops checking the extent. Every caller now has to hand over a pointer to at least `frame_bits` or `frame_samples` elements, and nothing catches a short buffer. The tests mostly use arrays of exactly the right type (`Bits`, `Llr`, `Frame`), so calling `.data()` on them is straightforward. Overload resolution in `SoftDecoder::decode` still works: `const float*` and `const std::uint8_t*` are distinct, so `l.data()` picks the soft path and `frames[n].data()` picks the hard one. `pack_frame(unpack_frame(random.data()), frames.emplace_back().data())` still writes into the newly added element. Inside the soft decoder, `sanitise` already indexes `llr[b]` for `b < frame_bits`, and that works the same on a pointer. `unpack_frame` is fed a local array there, so it needs `.data()`. Test helpers such as `certain` and `channel.send` seem to take arrays by reference and probably need no change, though I'll check them.

Beyond this test file, several other places need the same treatment. That covers the encoder and soft-decoder implementations and headers, the quantiser header and its packing code, the C entry points, the tool's call to `analyse`, and the frame-packing tests. The hard `Decoder` is called with pointers from `SoftDecoder`, so its signature probably needs the same change. I also need to search for any remaining span construction or `<span>` include elsewhere.

No new behaviour needs testing; the existing tests are the specification. Soft decoding with near-certain LLRs must still match the hard decoder sample for sample, including when C-API calls are interleaved on the shared stream. NaN and infinite ratios must still decode like zeros. Random ratios must never exceed the −1 dBFS bound. Packing must still round-trip every field and ignore all but bit 0. If all of these pass unchanged through the pointer-based calls, the signature change has kept behaviour intact.